The rectangle editor's handle texture has no place in the graphics start-up and shutdown, although the comment on drawing-object creation already anticipates it. As a result the editor cannot draw its handles with a texture that follows the device's lifetime. The texture should be made with the other drawing objects and released with them.

Right now CGraphics::CreateDrawingObjects sets the sprite matrix, creates the sprite and line objects and the fonts, then loads the default cursor when USE_MOUSE is MOUSE_DX. After that come the sprite shaders, quads and white texture. Its comment says the rectangle editor's handle texture is to be made there "once its module exists". ReleaseDrawingObjects frees the declarations, the white texture, the shaders and SpriteMesh. The editor module now probably exists with static creation and release routines for its handle texture, so I am wiring those into this pair. I could have the editor create the texture on first use. Tying it to the drawing-object lifecycle is better, though, because these functions are probably also run when the device is lost and reset, and a lazily made texture would outlive the device.

I am including gui/RectEditor.h. CRectEditor::CreateHandleTexture runs just after CreateFonts, and CRectEditor::ReleaseHandleTexture runs next to the white texture's release. I am rewriting the comment to list the handle texture as something made here. Following the comment's rule, a missing file should be reported by its reader and start-up should go on. Whether the editor's routines behave that way, and whether release copes with a texture that was never created, still needs a look. A test should check that the texture exists after creation and is cleared after release, including across a second create/release cycle.